Source formatting is uneven across the project. Some lines run past the column limit, access specifiers and trailing comments are aligned differently from file to file, and include order varies. The whole tree should follow one consistent formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this end-to-end test, the line that asserts `eng.Start(...)` returns `StartOutcome::Started` packs the settings, the disk selection, the counting lambda and the `.outcome` comparison into one statement. That statement runs past the column width the rest of the code is being held to. The other files get the same treatment as part of the same sweep. Long calls are wrapped. `public:` and `private:` are indented by two spaces. Trailing comments are realigned. A header's own include is moved to the top. That suggests one formatter configuration is being applied across the whole tree, not hand edits.

Here I only break the `ASSERT_EQ` so that `StartOutcome::Started` goes on a continuation line aligned under the first argument. The lambda, the `asked` counter and the `EXPECT_EQ(asked, 1)` check stay exactly as they are, so the test still checks that the confirm callback is called once. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.